Status responses that list a player with only its player_N key and name, and not the other player fields, should still produce that player entry. The parser fuzzer's upper bound on the player count must follow this looser player shape.

The fuzz target counts the backslashes in the input. It already allows at most backslashes / 2 + 1 rules, because a rule is one key and one value and each field ends at a backslash. The player bound, backslashes / 4, assumes a player always comes as a full group of five keys and values. Once a player can consist of just its player_N key and its name, the smallest player is also a key and a value. The bound has to match the rule bound, backslashes / 2 + 1. The + 1 covers a final field that ends at the end of the data rather than at a backslash. Keeping the old bound would make FUZZ_CHECK fail on valid short players. I also update the comment so it no longer describes a fixed five-field group.

Sorting still runs over columns 0 to 2 in both directions. A player with only a name probably leaves some cells empty, so I need to check that UT_compareCells and sortColumnCopies handle missing values. A unit test should feed in a player with only player_N and a name, including one where the name is the last field with no trailing backslash, and expect exactly one player.